The mods tree always shows every link, so a user with mods installed has no way to see just the installed ones among thousands. We want a tree filter that narrows the list to installed mods. It should combine with the text filter, and it should be possible to switch it off again.

Today the filter proxy knows only one criterion, the text. isFiltering() is simply whether m_text is non-empty. rebuild() keeps the links whose text bytes match, and setFilterText narrows incrementally when the new text contains the old. I'll add a second, independent criterion: a set of page URLs. When it is on, rebuild() also drops any link whose url isn't in the set. isFiltering() must then be true if either criterion is active, so the view still opens every shown folder.

That broadening has a trap. setFilterText used isFiltering() to decide whether narrowing is valid. With the page filter on and empty text, it would narrow from an empty m_text, which is wrong, so that check must test !m_text.isEmpty() directly. Toggling or changing the page set always calls rebuild() inside a model reset. When the filter is turned off I'll clear the stored set. Tests should cover both criteria together, the empty-text case, and turning the filter off.